There are two separate copies of the "run the project settings dialog and copy the result back into the project" logic. One is used by the capture setup and one by the project document. They have already drifted apart: they read the stored output type differently. They also have to repeat the same rule: the type is taken even on cancel, and everything else only on OK. I want a single shared path for both. The document's test hook for editing output settings must keep working.

Today the capture setup code has its own `runProjectSettings`. It builds an `OutputSettings` from the `CQuibDoc`, keeping the stored `outputType` as is and using "swf" only when it is empty. `QuibProjectDocument::editProjectSettings` has a second `outputSettingsOf`, which turns anything other than "exe" into "swf". It also goes through `editOutputSettings`, which uses `interaction().editOutputSettings` when set and otherwise the real dialog parented to `QApplication::activeWindow()`. Both then do the same thing. They write the type back whether or not the dialog was accepted. On OK they copy the file name, frame rate, cursor smoothness and palette flag, then call `SetModifiedFlag(true)`.

I'll move `runProjectSettings` next to `ProjectSettingsDialog`, since it belongs with the dialog rather than with capture setup. Its declaration moves into the dialog header with a forward-declared `CQuibDoc`. I'll give it an optional editor function: when one is passed, it is called instead of opening the dialog. That lets `editProjectSettings` collapse to one call that passes the interaction hook and the active window. The interaction-specific wrapper and the second converter then go away.

One behaviour shift needs checking. The document path will now pass an unknown stored type through unchanged instead of forcing "swf". I should confirm the dialog copes with that. Tests should cover three things. The type is written back on cancel. The other fields and the modified flag change only on OK. The injected editor is used in place of the dialog. Callers relying on the old header probably need their includes checked.